The host's computer player always plays at one fixed level. Whoever runs the host needs to choose how the computer plays the seats nobody holds, for each seat or for all four at once, starting from that seat's next decision. Without that choice, people who want tougher opponents cannot get them.

This class wraps a TurnEngine and passes seat queries through to the seat table, but it offers no way to say how the computer plays. The engine is getting a per-seat level store (setBotLevel and botLevel) that keeps the levels across games and never sends them over the wire. The class needs thin forwarders for it. I add a per-seat setter, a getter, and setBotLevels, which loops seats 1 through kSeatCount. The command-line host can then apply one --bot-level value with a single call after building the server.

I don't hold any level state in this class. The engine already owns it, and its setter ignores seat numbers that are not seats. That means a bad seat passed through the per-seat setter probably needs no extra check here. A test should show that setBotLevels changes all four seats, that a single-seat call leaves the other seats as they were, and that the getter reports classic by default.